In the user form, the address and phone fields accept any amount of text, while the user-name field is already limited to what the server stores. Long input in these two fields probably fails or gets cut at save time. The password is also trimmed, so leading or trailing blanks the user typed are silently lost. Address input should be capped at 512 characters and phone input at 255, limiting only what the user types. The password should be kept exactly as entered.

Right now `UserFields` calls `limitTyping` on `m_namaUser` with 20, but `m_alamat` and `m_telp` get no limit. They are multi-line `QPlainTextEdit`s, and `limitTyping` only takes a `QLineEdit`, where it sets a validator. A text area has no validator, and `setMaxLength` does not exist there. So I am adding an overload for `QPlainTextEdit`. It hooks `QTextDocument::contentsChange` and removes whatever the user just added past the limit. It does this only while the edit has focus, so text the program loads stays whole. It counts `characterCount() - 1`, which makes a line break one character and drops the document's trailing paragraph separator. Edge cases are a paste that overshoots, where only the excess tail of the insertion is cut, and the caret position after the cut. I use 512 for the address and 255 for the phone. Those should match the server columns, which still need a check.

`password()` currently trims. Blanks are legitimate password characters, so I return the text as is and update the header comment to match. Any caller that checks for an empty password probably needs a look. Tests should cover: paste past the limit gets truncated, setting text from code does not, and a password with spaces survives.